The game-over dialog does nothing today. Its button handler and body redraw are empty, and no logic drives its sign, header, star, body or success pieces, nor the exploding image pieces. The game-over screen should appear and animate properly when a game ends, and the player should be able to dismiss it.

Right now the play dialogs file has only empty GameOverDialogOnButton and GameOverDialogRedrawBody bodies, and it defines kGameOverSignLogic next to kLevelSignLogic. The kGameLogics table, which maps logic functions to name strings, has no game-over entries at all. So sprites that name those logics can't be bound to anything. I'm moving the game-over dialog into its own unit with its own header, which owns the sign name constant and the logic functions. The exploding-image effect goes into a separate unit as well. Then I register GameOverSignLogic under kGameOverSignLogic, plus the header, star, body, success and ExplodeImagePiecesLogic entries under literal names, placed before the timer logics.

The dialog is built from sprites in an id band, so it has to be removed and visited as a group. For that I'm adding RemoveSpritesInIdRange and VisitSpritesInIdRange, both built on a shared IdInRange helper. The helper compares ids as unsigned values, so negative ids compare as large values. AnySpriteInIdRange gets rewritten on top of it too. Tests should check that each new name resolves to its function. They should also check that kGameOverSignLogic is defined only once, and that the range helpers include both inclusive bounds and return the correct counts.